DXF text encoding escapes control characters below U+0020 so that a value stays on one line. Unicode line breaks (U+0085 next line, U+2028 line separator, U+2029 paragraph separator) are still written raw, and some readers end a line at them, which breaks the file. They should be escaped in every encoding, the same way control characters are.

Today withControlsEscaped treats a character as a control only if its value is below 0x20. CR, LF and tab become "\U+XXXX" escapes, but NEL, LS and PS pass straight through. In UTF-8 output for R2007 they are written as multibyte sequences. In a code page like ISO8859-1, U+0085 fits in a single byte and is probably written as raw 0x85. Either way, a reader that breaks lines at them would split the value. The simplest fix is to widen the isControl predicate so these three characters go through the same escaping path. Then the existing handling of escapes followed by digits still applies, and a separate escaping step is not needed. The encode doc comment in the header has to say this too.

The tests should cover all three characters in an R2007 (UTF-8) string. They should also cover U+0085 under ISO8859-1, where the code page could hold it as a byte, to show that it is escaped anyway. That case checks that escaping comes before the code page decides whether the character fits.